The application object does two jobs at once. It is the Qt application, and it also holds the program's state: the message summaries, the per-frequency rate records, the preferences, saved window sizes and the quit steps. Because of this, tests and other code that only need that state have to reach into the application class itself. I want the state kept apart from the Qt application shell, with the application reaching it through one place. The rate chart tests must keep checking exactly the same drawing behaviour while reading the rate records from that state.

Today the rate chart tests read the rate records straight off the application object as `app_->timesReceived`, and clear them with `app_->ClearTheSummaries()`. `RateChartPicture` takes that vector of records, a position and a canvas size, and returns a picture. The fixture's `record()` helper relies on the main window calling `NewDecodeForFrequency(0)` and then `NewDecodeForFrequency(131.55)`. That gives two records, the all-frequencies one first. The helper then seeds the second record's series with points at `t` and `t + 7200`.

The rest of the application is being split. The class moves under the app folder and holds its state through `model_`, built as a `std::make_unique<AppModel>()` in the constructor. `Event_Open` now asks the model to create the folder, clear the summaries, read the preferences and start the digest thread. `RequestQuit` hands off to the model's quit sequence. Once the rate records, `ClearTheSummaries` and the summaries themselves live on the model, every test that touched them on the application has to go through `app_->model()`. This file is one of several; the intake, frequencies and real-library tests get the same treatment.

I could leave forwarding members on the application, so that `app_->timesReceived` keeps compiling. I would rather not. It would keep two ways to reach the same vector, and it would hide the point of the split, which is that this state is no longer the application's business. So the tests name `model().timesReceived` and `model().ClearTheSummaries()` directly. The chart function's signature stays as it is, because it already takes the records as a plain argument rather than fetching them from the application. That makes this a mechanical change here.

The part that needs care is that `NewDecodeForFrequency` has to add its records to the model's vector, not to some leftover copy. Otherwise the `size() == 2u` check in `record()` would fail. That wiring in the main window still needs a look. The same goes for clearing. `ClearTheSummaries` on the model must still empty the series' points but leave the axis ranges alone until the next point arrives, as it did before. The test that clears and then paints twice depends on that.

The behaviour the tests pin down stays the same. Each canvas size gets its expected tick steps and UTC labels on a transparent picture. A canvas with no room for one step draws nothing and sets no custom tick increment, and a zero-width canvas gives a null picture. Ranges with infinity or -1e300 draw nothing, while a NaN point is skipped and the rest is drawn with the x range still running from `t` to `t + 7200`. Positions 0, 2 and -1 draw nothing when there are not enough records or the position falls outside them. A fresh record with no points still draws, with zero steps and zero y range. After a clear, the ranges hold until a new point at `t + 7260` resets the y minimum to 3.

For testing, I keep every expectation unchanged and only change where the records come from. If all of these pass against the model's vector, that shows the main window, the chart drawing and the clearing all share the one store now owned by the model. The real-library and intake tests check the same from the decoding side.